When someone opens a zone by an EPSG code that is not a zone of the catalogue, zonvert only says the name is unknown. That is unhelpful when the code is a real EPSG CRS that zonvert cannot handle. It may be deprecated and have a replacement, it may be a projected CRS of an unsupported method, or it may be a 3D geographic, geocentric, vertical or compound CRS. The message should say which of these applies and, for a deprecated code, name the replacement. Datum operations should also record which later operations EPSG says supersede them.

Today the registry header describes geographic 2D CRSs and operations, and that is all. An OperationRecord carries offsets, grids or steps but nothing about supersession. The Registry can answer Crs, CrsOfDatum and Operation, and Load reads only geodetic.csv and operations.csv. So when zone resolution fails on an EPSG code, the engine has nothing to explain why that code is not openable.

I'll add a supersededBy vector to OperationRecord. It lists the registry operations that replace this one between the same source and target CRSs, with chains flattened, and it stays empty when the operation is current. The parser for that column needs a look too: 1112 should report 1672 and 15934. A replacement that is no other operation of the file between the same CRSs, or that is the operation itself, is refused.

For CRSs I'll add a CrsRefusal holding a kind (deprecated, method, geographic-3d, geocentric, vertical, compound) and a detail string. Registry gains ParseRefusals for the file's text and a Refusal(code) lookup. The file comes from the zonegen tooling and is probably large, so rows can be ranges written as first-last. I'll store them as sorted runs and look codes up by binary search instead of through a hash map holding every code. ParseRefusals must reject descending or overlapping runs and unknown kinds.

The refusals only improve messages. So Load treats a missing or damaged refusals.csv as absent and ignores why, and the registry stays usable. ParseRefusals clears any earlier runs up front and stores new runs only once the whole file has parsed, so a failure leaves the registry without refusals. Load calls it through a const_cast on the object Parse just built, which is acceptable because nothing else holds it yet.

On the engine side, EpsgRefusal turns each kind into a message. A deprecated entry's detail is a blank-separated list of replacement codes, which can be empty. Tests should cover range lookup at both ends, rejection of out-of-order or unknown-kind rows, and supersession parsing, including files without the column.